The OutputsTellTheTruth tool test asserts that `csv` refuses a one-record log with a fixed message. That message says the last record of a log is never decoded, so a table needs at least 2 samples. The message and the rule are being reconsidered, and this test should stop fixing them in place. The other refusal in that test must stay covered: `stats` on a log whose altitude formula makes the vertical speed overflow must still exit with status 1, print nothing on stdout and give the reason on stderr.

Right now the test writes a fixture, one.alt, which holds a single record after the header. It then runs two refused invocations from a small table of argument lists and expected stderr endings. The first is `csv` on one.alt with the channels, expecting the "too few samples for a table" text. The second is `stats` on swing.alt with overflow.cfg and `SkipShortLogsLen=0`, expecting the message that the altitude formula "y*1e303" gives vertical speeds that overflow. For each one, the loop checks status 1, empty stdout, and that stderr ends with the expected text.

The short-log case pins behaviour that should not be locked down here, so I am dropping it. Once it is gone, the table holds a single entry, and a struct array with a range loop over one element only hides what is being tested. I would rather write the overflow check directly: one `ToolRun`, the same three expectations, and a comment saying the log is refused with the reason. The one.alt fixture then has no remaining purpose in this test, so its `Write` goes too. It is probably not used anywhere else in the test, but I should search the file before deleting it. swing.alt and overflow.cfg stay as they are, since the overflow case still needs them, along with the comment explaining the 60000/257 readings.

The remaining assertion has to keep the same strength as before. That means exit status exactly 1, stdout exactly empty, and stderr ending with the full overflow sentence. The check uses an ends-with match because the tool may put a prefix in front of the file name. On failure the test should print the actual stderr so a mismatch is easy to read. Separately, a settings-dialog test about imperial units re-decoding the altitude is also being dropped. That needs its own look and should not be folded into this test.